When a package is installed for the first time into a folder that already holds some of the same files, whether the game's own or the player's, the installer now sets those files aside. But the records of installed packages have no place to remember them. After a restart, uninstalling the package cannot put them back, so they stay stranded in the package folder's keeping.

The records should keep, for each package, which of the folder's files were set aside and where. Existing record databases from earlier installers must carry over without losing any installed packages.

The records live in an SQLite database whose layout is stamped in user_version, currently 1, with three tables: packages, files and meta. openDatabase builds the layout only when the database is fresh and otherwise takes it as it is. checkSchema compiles its probe statements only when the stored version equals schemaVersion. Nothing in the store can hold a list of kept originals. The install side is starting to move replaced files into a store inside the package folder and expects find() and all() to hand them back. Without that, an uninstall in a later session would not know which files to restore.

I could tuck the list into the packages row as a JSON column or into meta. A separate originals table with package, path and keptAs mirrors how files are already stored. It lets writePackage replace a package's rows with a delete and insert, and lets the salvage reader recover row by row. So schemaVersion becomes 2, and the new CREATE TABLE and index join the schema used for fresh databases. I keep them as named constants so the migration runs exactly the same statements.

An existing layout-1 database has to move forward in place. Rebuilding it would throw away every installed package's record. When the database is not fresh, openDatabase reads user_version and calls a new migrateLayout if it differs. That function takes BEGIN IMMEDIATE so only one writer migrates. It then reads user_version again inside the transaction, because another object may have migrated while this one waited, and in that case it just commits. Otherwise it creates the table and index when coming from below 2, sets user_version and commits, rolling back on any failure. checkSchema runs before this, so it must accept any version from 1 up. It still checks the three old tables for every such version, and checks originals only when the version is at least 2. The check for layouts newer than ours stays as it is.

Every path in a kept original is relative to the package folder. keptAs is empty when the package left the file in place. put() refuses a record whose path, or non-empty keptAs, would lie outside the folder. The readers and originalsFromJson drop such entries rather than trusting them, since rows and journals can be written another way. remove() has to delete the package's originals rows along with its files, or they would outlive the package.

readPackages now maps each package id to its index. Probably column 0 of packageColumns is the id, which I should confirm. It then fills originals in a second query in rowid order and ignores rows for unknown packages. On any error in either step packages is cleared, so the clear moves out of the tail of readPackages. The salvage path in readWhatStillReads reads originals ascending by rowid and, only when that stops on an error, descending, keyed by rowid. That way the rows on both sides of a damaged page still reach their packages.

Tests should open a layout-1 database holding packages and confirm that it reads back intact, gains an empty originals table and reports version 2. They should show that two objects opening it at once both succeed. Other tests should round-trip originals through put() and find(), including empty keptAs, and confirm remove() leaves no originals rows. They should check that put() refuses escaping paths and that the JSON helpers drop them. Finally, a damaged database should still return the originals it can read.